When a setup command-line test fails, the assertion message is supposed to show what the run produced: its exit code, stdout and stderr. Today the tests stream the run result straight into the gtest message. That only works while a plain stream operator for the result type is found, and it does not go through gtest's own value printing. Failure output should come from the same printing gtest uses for values, so that it builds and stays readable in every test of this suite. The one unbraced conditional assertion should also follow the project's brace style.

Every check on a CliRun in these tests has the same shape. The exit code is asserted, and the CliRun itself is streamed after `<<` so that a failure dumps the captured output. That is the right intent: an exit code of 1 against an expected 0 says nothing unless I can also see the out and err text. But `<< added` hands the object to gtest's Message stream, which needs an `operator<<` for CliRun taking a std::ostream. It goes nowhere near gtest's printer machinery.

I want the failure text to come through gtest's printer, which is `::testing::PrintToString`. It uses a `PrintTo` overload or a stream operator if one exists, and it falls back to a byte dump otherwise, so the assertion line compiles either way. Still, I need to check which printing hook the test helper for CliRun actually provides. If it only defines `PrintTo`, which is the gtest convention for test-only types, then the current streaming depends on something that isn't there, or on some other overload picked up by accident. If the helper lacks a `PrintTo`, the failure messages would degrade to raw bytes, so making sure a readable one exists belongs with this work, probably in the helper header.

I considered keeping `<<` and adding a std::ostream operator for CliRun instead. That would put a general-purpose operator into the project for the sake of diagnostics. It could also clash with other stream operators around Qt types such as QString. Calling `PrintToString` at each site is more verbose, but it is explicit, and it uses the extension point gtest documents. It also keeps CliRun's printing in one place.

The sites to convert are all of them in this file, so that none is left on the old form. They are the `added`, `set`, `written` and `renamed` asserts in the receptionist test. Next come the `refused` EXPECT inside the SCOPED_TRACE loop and the `renamed` edit in the password test. The table-driven `run` check in the refused-changes test also changes, as do `set`, `all` and `listed` in the settings test. The change is only in the message side of each assertion. The compared values, kRefused, `c.exitCode`, the errLines and outLines checks and the stored SQL checks all stay exactly as they are. Other test files that stream a CliRun probably need the same treatment, and I should search for them.

While I'm in the refused-changes loop, the `if (!c.message.isNull())` guarding an EXPECT_EQ has no braces. gtest assertion macros expand to statements with their own internal if/else structure. Putting braces around them avoids dangling-else style warnings and matches the usual brace-every-body rule, so I'll brace it. The behaviour does not change: the errLines comparison still runs only when the case carries a message.

For verification, these tests should pass exactly as before, since no expectation changes. What matters is the failure path. I'd like to confirm, for example by temporarily flipping one expected exit code, that the failure message shows the run's exit code, out and err in readable text rather than a byte dump. The `rita-password` checks still guard that no password reaches stdout. The printed diagnostics only appear on failure and are built from the same captured fields.